GameState and Settings are card-model records, yet they sit under the flow layer, so model code and tests have to reach up into flow to include them. Settings also carries its own Load and Save, which only repeat ReadProfile and WriteProfile. The records should live with the model and be read-only there. Profile persistence should happen only through ReadProfile and WriteProfile.

Today the main frame's close sequence stores the main window rectangle into g_Profile.RectMain and then calls g_Settings.Save(). According to the settings header, Load and Save are just ReadProfile and WriteProfile under older names. That makes the settings record look as if it persists itself, even though the whole profile is handled in one place. Both GameState.h and Settings.h are included from flow/, while the model's own sources (Cards, Rounds, CardKnowledge) depend on them, so the layering runs the wrong way.

I move both headers under model/ and drop Load and Save from CSettings. The g_Settings definition goes into its own source file next to the header. Every include across flow, model, computer, match and the tests switches to the model path. Here, OnClose calls WriteProfile() directly, and it still does so before saving the temporary game file. I keep a single persistence entry point instead of leaving forwarding wrappers, so nothing in the model writes to the registry. The settings round-trip test should now use ReadProfile and WriteProfile. It should still pin the defaults from an empty registry, the values written, and the CheatMask RECOVERED bit after reload.